The main window is going to stop waiting at startup for the answer whether OpenGL works. The startup-measuring program has to keep up with that. Its wrapped 3D view must still get its helicopter once that answer arrives. The timing of the Test tab's first showing must still measure only the driver load, not a wait for the answer that happens to overlap it.

This program wraps the real 3D view in CountingView3D to count redraws, and forwards each View3D call to the inner view. The interface is gaining a virtual whenReady whose default calls `ready` at once. If the wrapper does not forward it, the window's RunOpenHandlers would run View3DHelicopter_Open right away through the wrapper. At that moment the OpenGL view's hasObjectGroup may still say false because openGLKnown() is not yet true, so probably no helicopter would ever be made in measured runs. I forward whenReady to mInner, as the other methods already are.

The first-showing figure starts a timer and then switches TabMain to index 3. Now that the probe can still be running at that point, the timer would also take in however long the answer takes. Before starting the timer I wait on openGLKnown with waitFor, using a 10000 limit, so the figure keeps its meaning of what the first showing itself costs. That needs the openglprobe.h include. A test should check that the helicopter exists after the answer arrives in a wrapped run.